Today, copying a file onto a name where a regular file already exists opens that file and empties it before writing the copy. If the file has other hard links, every one of those names sees its contents wiped and replaced. Owners of those other names never agreed to that. The same thing happens through a path and through a held folder.

A copy should always be a new file. When anything already stands at the target name, the copy should fail with EEXIST and leave that file and all its other names exactly as they were. A private copy should still be readable only by its owner until its permission bits are set.

Right now the copy opens its target with CreateMode::TruncatePrivate. That mode creates the file as 0600 when it is missing. When a file is already there, it empties it and strips the group and others bits. The catch is that truncation acts on the inode, not on the name. Any hard link to that inode changes with it, and so does its mode. The existing test in this file even checks the "existed" case and expects the emptied private file to come out owner-only. The copy tests go further and pre-fill the target with data longer than the source to prove it gets emptied.

I want the private mode to behave like New plus owner-only bits. I'll rename it NewPrivate so the name says it never opens something already present, and I'll document it as "As New". I'm not keeping a truncating variant with a hard-link check: that check and the open would race, and EEXIST from an exclusive create is simpler. Callers such as the copy job's conflict modes probably already deal with an occupied name before copying, but Overwrite's path still needs a look, because it now needs the name cleared first. In copy_file_beneath, the last name must be refused even when it is a link (EEXIST), and the header comments for copy_file and copy_file_beneath need to say so.

In this test, the existed rows for NewPrivate should expect EEXIST from both open_write and open_write_beneath. The old bytes must be untouched, and the files must be removed before moving on so the next mode starts clean. Truncate keeps its old behaviour. The copy tests drop the pre-filled target, remove the target before each loop iteration, and gain a case with a second hard link that must survive unchanged.